The POSIX pseudo-terminal, serial port and TCP socket code each carry their own copy of the same poll-and-retry-on-EINTR loop for waiting on one descriptor. I want one shared wait used by all of them, so signal handling and result codes can't drift apart between copies.

Today PseudoTerminal::Read builds a pollfd on master_, calls ::poll in a loop while it fails with EINTR, and treats a negative result as failure (-1), zero as a time-out (0), and anything else as the go-ahead to ::read. The serial WaitFd and the TCP file's private PollOne repeat that loop. I am moving it into one posix helper that returns the revents, 0 on time-out and -1 on failure, the contract PollOne already has, and pointing all three at it. PollOne then goes away rather than becoming the shared one, since it lives in an anonymous namespace inside the socket code.

In Read the value changes meaning from a count of ready descriptors to a revents mask. poll counts a descriptor as ready exactly when its revents is nonzero, so the same branches are taken. A hang-up or error without POLLIN still falls through to ::read, which reports it. POLLIN should still come from the poll header, which probably needs a check. A test should pin down three things: a read with no data returns 0 after the time-out, waiting data is read, and a closed master returns -1.